The menus window cannot yet create, open, save or "save as" a menu, cannot back up the recipe database, and never reacts on closing. The close query always allows closing without asking about unsaved changes, and the backup reminder does nothing. Startup also builds three file dialogs that many sessions never open. I want these file operations working as users expect: a prompt to save unsaved changes, a reminder when the last database backup is more than a month old, and file dialogs built only when needed. Automated tests should be able to answer the dialogs without real windows.

Right now `CreateControls` ends by calling `CreateDialogs`, which builds three `QFileDialog` objects up front. `OpenDialog` and `SaveDialog` use the text filter with the "txt" suffix, and `SaveDialogDb` uses the "db3" one. `FormCreate` then points `SaveDialog` at `Config->SaveDir` and copies that directory into `OpenDialog`. `PrepareBackupDialog` proposes "recipes.db3 " plus today's date. Its directory is the last backup file's folder when that folder still exists, and `Config->BackupDir` otherwise. `FormCloseQuery` chains `AskSaveIfModified` and `BackupReminder`, but those are stubs: the first returns true and the second is empty. So the window closes without ever asking anything, and nothing is wired to new, open, save, save-as or backup.

A file dialog is expensive to build, and building three at every startup is waste when most sessions never open one. I'll keep the three pointers in the form but leave them null until first use. I'll also add a small per-dialog preset holding the directory and file name to propose next. One helper then takes the dialog pointer by reference, creates and configures the dialog from a static description the first time (name, filter, suffix, save or open mode), applies the preset and runs it. The other option was to keep eager creation and only add the handlers. But the directory and file-name state would then still live inside widgets that exist purely to remember it. Holding that state in plain presets lets `FormCreate` write `Config->SaveDir` straight into `SavePreset` and `OpenPreset`, with no dialog involved.

There is a small difference to keep in mind. `OpenDialog` used to take `SaveDialog->directory()`, which is whatever `QFileDialog` made of the configured path. Now both presets take the raw configured string. If the save directory is missing, the dialog only sees it at exec time, which is probably fine but worth a look. `PrepareBackupDialog` has to fill `BackupPreset` instead of calling `selectFile` and `setDirectory`, keeping the same rule for choosing the folder.

The file logic is large, so I'll put it in its own unit alongside the name dialog it needs. That means `SetFileName`, `SetMenuCode`, `PrepareBackupDialog`, `AskSaveIfModified`, `BackupReminder` and `FormCloseQuery` move out of this file, while the header keeps declaring them. The new handlers (`BtNewListClick`, `BtOpenListClick`, `BtSaveListClick`, `BtSaveAsClick`, `BtBaseBackupClick`) get wired from one `ConnectFileEvents` call at the end of `ConnectEvents`, so this file only learns that call exists. `SaveMenus(bool SaveAs)` returns false on cancel so the close query can refuse to close. `AskSaveIfModified` asks the unsaved-changes question. `BackupReminder` offers a backup when the last one is more than 31 whole days old.

Tests need to drive these paths without a modal dialog. The helper keeps a queue of answers. When the queue is not empty, it pops an answer instead of showing anything, and it imitates the real dialog. An empty answer means cancel. A relative name resolves against the preset directory. A name with no suffix gets the kind's suffix appended. The helper also records a show count, the last dialog's name and the path it proposed, so tests can check what the user would have seen.

A test should confirm that creating the window builds none of the three dialogs. It should check that the open and save presets start at `Config->SaveDir`, and that the backup preset proposes the dated "recipes.db3 " name in the right folder. Cancelling a save should leave the form open and the file name unchanged. A queued bare name should come back with its directory and suffix filled in. Closing with modifications should ask the question, and the reminder should appear past the 31-day threshold and not before.